The ScreenMask struct mixes two naming styles. MaskScreenMade, MaskImages, MaskOpLog and MaskLogging are capitalised, but images, pixels, enabled and span are lower-case. Callers and tests have to remember which field uses which style. All its fields should follow the one capitalised convention so the struct reads consistently.

Right now ScreenMask declares images, pixels, enabled and span in lower case, right beside the capitalised Mask* fields. MaskImages even has a comment describing its value as an index into `images`. I'll rename these four to Images, Pixels, Enabled and Span so every member is capitalised. That is lighter than renaming the capitalised ones the other way, which would touch more fields and their uses. The types and the `Enabled = false` default stay as they are, and the MaskImages comment has to name `Images` as well.

This is a pure rename, so behaviour must not change. The work is in updating every use. The mask routines use these fields (MaskImageOf, StampImage, DropMaskImages, CreateMaskScreen, EnsureMaskScreen, FillScreenMask, ClearScreenMask, DrawMaskImage, RebuildScreenMask), and so do the ScreenMaskTest helpers and assertions. Other code probably reads these fields too, so I still need to search the whole project. The compiler will catch any use I miss, and the existing tests should pass unchanged apart from the new spellings.